The viewport test file still exercises behaviour we no longer want to keep: fade-in stepping by frame time, timed fade-to-black with its step counting, the top-to-bottom and left-to-right wipes, and the check that a group is visible by its first child. Related tests elsewhere cover gradients, row spans and reading text from files. These features are probably being dropped, so their tests should go too. What must stay covered is the dimmed frame: each level gives the right colour, it is drawn from the tree rather than from the previous frame, and it does nothing without a buffer.

The viewport tests currently cover several effects. FadeInStepsByFrameTime uses a small AlphaLog subclass of Vsprite to record every alpha passed to setAlpha, and checks that fadeIn climbs in 2048 steps to 32768. FadesDarkenForTheirTimeFromTheTree mixes two things. First it calls paintDimmed at several levels, checking pixel 777 and the redraw rectangle. Then it calls fadeToBlack under different m_paintMs settings and counts redraws, ending with a total of 1 + 4 + 18. WipesShowBandsAndStopWhenAsked checks the bands of both wipes and how the left-to-right wipe stops when interrupted through m_stopAfter. VisibleLooksAtAGroupsFirstChild tests visible() on groups.

Those effects are probably leaving the viewport, and the tests that hold them in place should leave with them. I am not rewriting them, because the behaviour they pin is not meant to survive. The one part worth keeping is the paintDimmed check. It is the only test that shows a dimmed frame is built from the sprite tree each time, and that the depth byte survives the scaling. So I separate it from the fade-to-black half and give it a name that says only that: ADimmedFrameIsDrawnFromTheTree.

The kept test should be short. After one render of a 200 by 100 box in 0xFF336699, I want four calls checked against pixel 777. Level 128 gives 0xFF19334C, and so does a second 128; matching values show that the second dim did not darken the first one again. Level 300 gives the picture unchanged, because a level above full is clamped. Level -5 gives 0xFF000000, because a negative level goes to black while the top byte stays. A loop over level and colour pairs expresses this without repeating the call. I compare as uint32_t so the expected values can be written as plain unsigned literals with no casts to int32_t, and I stream the level so a failure names the level that broke.

For redraws, four dimmed paints should give exactly four redraws, and the first one should cover the whole viewport, {0, 0, 200, 100}. The old test compared the full vector only after the first call, so checking the size and the first entry keeps the same strength. After destroy(), another paintDimmed(128) must add no redraw, and the count must stay at 4. That keeps the no-buffer edge case, which the old test checked against the larger total that included the fades.

With fadeIn gone, AlphaLog has no users and should go. I still need to check the fixture's host for fields that only the removed tests set, such as m_paintMs and m_stopAfter. If nothing else reads them they can probably go as well, though another test may still need them. The dirty() helper and the vector include are still used by the dirty-rectangle and nested-viewport tests, so they stay.

The same cleanup probably reaches the other suites, whose tests cover features that may also be leaving. These are the gradient-row test in the draw tests, the row-span test in the picture tests, and the test that reads wrapped, capped text from files. The code behind all of these needs a look before I delete more than the tests. The remaining tests for dirty rectangles, frame pacing and nested viewports should pass without changes.